When an interface comes back with fresh counters between two ticks, the speed diagram records a zero sample for that tick. The traffic totals, however, count what the new counters show. The diagram should instead show what the new counters report for that interval, so a restart no longer looks like a dead spot and the diagram agrees with the totals.

Today SpeedDiagram::Tick gives zero for both directions in two cases. One is when there is no earlier reading. The other is when state.CounterRestarts differs from seenCounterRestarts_. The restart case throws away real traffic. The new counters started from zero during this interval, so their current values are exactly what passed since the restart. The totals already count that traffic, so the diagram and the totals disagree. I keep the hasPrevious_ guard, because with no earlier reading nothing is known at all. Under that guard, when a restart is seen I take the counter value itself as the amount passed. Otherwise I keep CounterDelta, which still handles the 32-bit wrap. I put this in a small lambda so that read and write each use their own counter, as they do now.

The comment in TrafficState describing CounterRestarts has to change to match. The tests that expected "0 B/s" on a restart now expect the new counter values as rates. The scale text moves too, because those samples now sit in the history. A test should confirm that the next tick measures from the new counters, and that a true wrap still uses the delta.